Saving a stream object to a file relies on a safe-save helper from the image code. That makes the streams layer depend on image code. Saving should keep its guarantee without that dependency: the target file gets its new content only after the whole save finishes.

Today `TStreamClass::SaveToFile` calls `SaveFileSafely` from `image/SafeFileSave.h`. It passes a lambda that wraps the given seekable stream in a `TBufferedStream` with `DefaultBufferSize`, calls `SaveToStream`, and then calls `Finish` on the buffer. This works, but this streams source has to include an image header just to get a write-then-commit behaviour. That dependency runs the wrong way.

I'd rather get the same behaviour from the streams layer itself. `OpenBufferedFile(fileName, true)` returns a `StreamChainPtr<TBufferedStream>`. I write to it with `SaveToStream`, and `FinishStreamChain` flushes and commits the chain. I still need to confirm that the `true` argument requests that deferred-commit mode. I also need to confirm that if `SaveToStream` throws, the chain's destructor drops the pending data and leaves the old file alone. After that, the image include can go. A test should check that a successful save produces the expected content. It should also check that a save aborted by an exception leaves the previous file unchanged and no partial file behind.